The autosave interval constant sits in the game-slots header under the `game_slot` namespace. Nothing about it is slot-specific. Timing constants like this should live with other session timing values, so that code and tests that only need the interval do not depend on slot handling.

This test checks that a joined game autosaves the character. It advances the scheduler one frame, then advances it by `game_slot::kAutosaveInterval + 1.0f`, and expects the joined desktop to have been saved. It includes "game/session/game_slots.h" only to get that constant. The interval is a timing value, not slot data, so it belongs in a timers header under a `game_interval` namespace. The test should then include "game/session/game_timers.h" and read the value from there.

I prefer moving the constant to leaving a forwarding alias in game_slots.h: an alias keeps the wrong dependency alive. Every other user of `game_slot::kAutosaveInterval` probably needs updating too, and I still have to check that nothing else in this test needs game_slots.h. The test logic and its expectation stay the same. It should still show that one tick past the interval triggers exactly one save of the joined player.